After a weighing, the server may send back every pre-label of the product, in whatever order it keeps them. The screen then ends up on whichever row comes first, so the reversal, second-copy and details views can show a different label than the one just weighed. Those views should always land on the newest pre-label, the weighing's own.

Today `Aplica` loads `resultado.preEtiqueta` into `tPreEtiqueta` and does nothing more with it, so the current record is whatever row the load leaves current. `IdPreEtiqueta()` reads `ID_PRE_ETIQUETA` from that current row, and reversal and second copy act on it. When the answer carries several pre-labels, that row is arbitrary. The weighing's label is the one with the highest id, so I will position on that row after loading. I won't sort the table, because that would change the order other code sees. I'll add a public `VaiParaUltimaPreEtiqueta` that scans records 1 through `RecordCount()` with `RecordValue` on the `ID_PRE_ETIQUETA` column and keeps the largest value above 0, then calls `SetRecNo`.

Edge cases: if the table is inactive I skip the field lookup and leave the table alone. If it is empty, or every id is 0, nothing moves. When ids tie, the first match wins. Because the method is public, the screen can probably reuse it, for example after a list closes. A test should send an answer with several pre-labels in mixed id order and check that `IdPreEtiqueta()` and the reversal label show the highest-id label.